On the roster view, killing the only merged (attached) unit leaves an empty "Attached Units" heading and card on screen. The heading should go away with its last listed unit, and it should come back first in order when that unit is revived.

Today ViewRosterLayout::categoryTiles, given the army and the set of killed unit ids, probably still returns the "Attached Units" tile whenever the roster has merged units. The existing test only checks that the attached card has no unit card and no points chip once "int" is killed. The cause seems to be that this tile's presence depends on the roster's structure, not on what it would actually list. I want the tile kept only while at least one merged unit in it is still alive. That is simpler than drawing an empty card and hiding its pieces, and it keeps the layout logic in one place instead of in the widget.

The unit test should pin down both sides, with the killed set "term", "sc", "int", "rhino" and with "term" alone. With all of them killed, the tiles are exactly Infantry, Vehicle and Other. With only "term" killed, "Attached Units" still comes first. The screen tests also need updating. The old check that looks inside the attached card becomes a check that the card is gone. A new test presses the killedButton, confirms the heading vanishes, then revives the unit from "Killed Units" and checks the heading returns above Infantry.